The hand-eye refinement differentiates every corner's whole residual with automatic differentiation, and that includes the lens projection. Two nearly identical residual types exist only so that a fixed lens avoids paying for intrinsics derivatives. The intrinsic calibration already has a faster cost that chains the pose geometry into the lens projection and reuses one shared projection path. Hand-eye residuals should be built the same way, with a single corner type whether the lens is free or fixed. A fixed lens should cost no lens derivatives. Residual values and the reported squared errors must not change.

At present addCapture branches on lens_fixed. When the lens is fixed, it wraps a FixedLensCornerResidual, which copies the intrinsics into jets as constants, in a 2×(4,3,4,3,6) AutoDiffCostFunction. Otherwise it uses CornerResidual with the intrinsics as a fifth parameter block placed before delta. In both cases the full chain, from board point through base_T_target, the reported pose, delta and the inverse of tcp_T_camera, plus reprojectionResidual, runs in jets sized to every parameter. This is wasteful. It also duplicates the structure that ChainedCornerCost already provides: jets over the pose blocks only, then a separate projection step for the lens.

My plan is to shrink CornerResidual down to the geometry. It will take the five pose blocks as an array and write in_camera. I then wrap it in ChainedCornerCost<CornerResidual, kIntrinsicCount - 4, 4, 3, 4, 3, 6>, built from the corner, corner.observed and corner.skew. That cost puts the lens block last, so the block order changes to the four pose blocks, then delta, then intrinsics. Anything that relies on block positions, such as covariance extraction, ordering or later SetParameterBlockConstant calls on delta, probably needs a look. The distortion count passed as kIntrinsicCount - 4 assumes four linear lens terms, and that should be checked against lens_projection. A fixed lens then becomes SetParameterBlockConstant(intrinsics) in place of a separate type. I prefer this over keeping FixedLensCornerResidual because it is one code path. It also means ChainedCornerCost has to skip lens derivatives when Ceres passes a null lens Jacobian, which is why its Evaluate splits on jacobians[kPoseBlocks] into projectWithDerivatives<kLensSize> or <0>.

One edge case matters: the intrinsics block must be added before it is made constant. A capture with no corners would never add the block, and SetParameterBlockConstant would then fail. I need to check whether capturesOf can yield such captures, or guard the call. squaredErrorOf must also switch over. It now calls the geometry functor with a block array, passing the given delta rather than the stored one, and then calls reprojectionResidual itself.

Tests should pin down three things. Residuals and squared errors must match the old values. Jacobians from ChainedCornerCost must agree with numeric differentiation, for a free lens and for a fixed lens alike. A refinement with lens_fixed must leave the intrinsics untouched.